When the program's files sit in a folder shared with an emulator, they can be stored in any case, such as "alpha.tgm" or "Beta.Tgm". The contest-program selection list should still show every such file under its DOS name, in order. Choosing an entry should open the same file that its DOS name opens. Where two spellings of one name exist, that is the first in byte order.

Today the selection list calls find_files("*.TGM") to gather names. For each one, list_file then calls read_file_prefix to read its program name, and each of these lookups goes to the folder on its own. With names stored in mixed case, the listing and each read can disagree about which stored file a DOS name like DUP.TGM means. They also scan the folder again and again. The startup check in check_files has the same pattern with USERCFG.TGM and the *.TGM search. I want one folder index built once per list and passed to both find_files and read_file_prefix. That way the names listed and the files opened come from a single view of the folder. This beats each call resolving case on its own, which repeats the scans and risks mismatches. So list_file takes the index, SelectionList builds it before searching, and the check code shares one index for both files.

A new USERCFG.TGM created during the check is missing from that index. That does not matter, because the search for other files skips the global options file anyway. The list still skips is_global_options_file names. A test should write lower-case, mixed-case and duplicate spellings. It should check that they are listed upper-cased and in order, with "dup.tgm" and "Dup.tgm" giving one DUP.TGM entry. It should also check that opening that entry shows the contents of the first spelling in byte order, "Dup.tgm".